The fuzz harness is slow and touches the disk. Every session makes a temporary folder (in /dev/shm when possible, else /tmp), and every run writes and reads whole maps there through real files. Each run also copies the patched map into a new buffer and resets the canvas on restart. This costs run speed, and a crashed run leaves folders behind. Runs should keep their maps entirely in memory. The editor's opens, saves and backup clean-ups must behave as they do on disk, including the "No such file or directory" and "it is a folder" reasons. Per-run copying should be avoided.

Today `Session` calls `mkdtemp` on a /dev/shm template and falls back to /tmp. It calls `Broken` if neither works, and it deletes the folder with `std::filesystem::remove_all` in its destructor. `Write` goes through an `ofstream` and `Read` through an `ifstream` into a fresh vector. So each run of the map target does a real file write, then the editor's own read, two saves with a second editor read between them, and two more reads for the comparison. That is system calls and page-cache traffic on every input, and it is far more than the decoding being fuzzed.

I want the editor to read and write through an in-memory store for the whole session. The project needs a hook that routes file access to a store object. I'll call `UseFileStore(&files)` in the constructor and `UseFileStore(nullptr)` in the destructor, so nothing outlives the session. How that hook dispatches still needs a look, to be sure every path the editor uses (open, save, backup deletion) goes through it. `MemoryFiles` keeps a sorted map from path to bytes. Intercepting libc or using a tmpfs would keep the real-file semantics but not the speed, and would not remove the cleanup problem.

The store has to answer like a file system where it matters. `Exists` is true for an exact key, or when some key starts with the path plus "/", which makes a folder implied by its contents. `lower_bound` on the sorted map makes that one lookup. `Read` sets `present` separately from success. A folder is present but unreadable with "it is a folder"; anything else gets "No such file or directory". Those texts match what the tool tests expect from the real layer. `Write` always succeeds, because fuzzing disk errors is not the point here. `DeleteStartingWith` erases every key beginning with folder plus prefix and returns the count, again using `lower_bound` and erasing in order.

With no real folder, `folder` no longer comes from `mkdtemp`. It only needs to be a fixed prefix, probably defaulted in the header, and `host.tempPath` and `programFolder` still derive from it. `Session::Write` assigns straight into the map. `Session::Read` returns a reference to the stored bytes. Going through `operator[]` means a missing path quietly yields an empty entry, which is acceptable for comparing two saves that the caller has just checked.

`Patched` now fills a function-local static vector and returns a const reference, which avoids an allocation each run. The edge case is that a second call overwrites the first result. The map target copies into its own static vector, and the redraw target uses the result before any further call, so both are fine; any other caller needs checking. `Restart` stops calling `canvas.Reset()`. The canvas is kept across runs, and whatever a redraw reads is set again before drawing. I should confirm nothing relies on a cleared image. The headers for the removed file I/O (`unistd.h`, `filesystem`, `fstream`, `iterator`) go away.

The fuzz targets themselves are the test. The map target's save, open, save check must still pass on valid maps and still catch mismatches, now without disk. The store's folder and missing-file answers should stay consistent with the real messages the tool tests pin down, so the editor cannot tell which one it is using.